In the records page's note list, the "选择" (selection) column shows only what the note row stores. The mark a user sets lives apart from the row, so ticks do not show up in the list. The column should show each note's actual mark, and it should keep doing so when a new list is loaded.

The list model builds its query from a KeyedSelect and a dialect. It also keeps a title sort and a sort field. Every column it shows is read straight from the stored row. Marks are written through a separate mark writer (NoteStatusService::setMark), so the stored "选择" field does not reflect them. The model needs a way to swap one column for an SQL expression over the row, with bind values passed by name. NoteStatusService can then supply that expression through markColumn. I am keeping the model generic (field name, expression, binds) and putting no mark logic in it. That keeps the mark knowledge in the service and out of the model.

The expression, its field and its binds are stored as members, so they survive when a new list is loaded, as the comment promises. I still need to check that the query builder substitutes the expression wherever the field appears, in sorting and in any filtering. The binds must not clash with the select's own bound names. Only one column is supported, which is all the records page needs. A test should set an expression and show that the shown values follow it, that the binds are applied, that sorting on that column uses the expression, and that the expression still applies after a new list is loaded.